When an import's output file cannot be written, the import notices only when it reaches that file. Examples are a meeting, comment or odds file that is read-only to the user, or a folder with the file's name. By then earlier records may already be on disk. I want every such problem found before the input writes anything, reported as "ファイルに書き込めません: …" with the usual note that nothing was written. A half-finished import is harder to trust and to redo than one refused up front.

Before an input writes, the session today checks only the target's top folders, such as MDATA, through checkFolders: they must exist and take new files. The individual files the converters will open are not checked. A read-only file, or a folder standing where a file should be, surfaces mid-conversion. The folder case even comes back as a read error ("ファイルを読めません: ファイルではなくフォルダです") after earlier lines are written. The engine can name every path an input will touch by running the converters dry over its records, so the session can check that set first.

I'll add a session check that takes those paths. First it checks each distinct folder holding them: the folder must exist and be writable. Year folders under KCOM_DATA/ that are listed in yearsToCreate_ are skipped, because they do not exist yet and will be made just before the first comment is written. Then it opens each existing file with write access. Odds files under HDATA/ are only written, so they get write only. Meeting and comment files are read for their keys first, so they also need read, and they must turn out to be regular files. I open non-blocking so that a pipe in a file's place does not hang the check, and I refuse a device or pipe in place of a meeting or comment file. A FileError from the open becomes the "ファイルに書き込めません" failure with its cause. For a folder in the file's place I expect that cause to read "同じ名前のフォルダがあります", but I still need to confirm what openIfExists reports.

The fault test for an output file that cannot be written should confirm both cases, read-only and folder in place. Each should fail with the write message, and nothing should have been written.